Several test fixtures repeat the same block of setup: they make a temporary directory, open the install settings and a store session with the master password, run the installation init, reload the settings, open the global data, and only then create companies. The shell test and the backup test both spell out this sequence by hand. I want one shared, ready-made test installation that these tests can build on instead. That way the tests stay in step with how an installation is really initialised, and writing a new test is less work.

Today ShellTest::SetUp opens a scoped block that builds an InstallSettings and a StoreSession in the QTemporaryDir, adds masterPassword(), calls initInstallation with the "veri" data directory, reloads, builds a GlobalData, and calls createCompany for ABC and for STK (with its modulesOff list). When the block closes, all of these objects are destroyed before MainWindow opens the same directory. The backup test has the same sequence inline. If the init steps ever change, every copy has to be edited.

My plan is a small support header, support/Installation.h, with a struct that owns the QTemporaryDir, the InstallSettings and StoreSession built on it, and a GlobalData held by unique_ptr. The unique_ptr is needed because GlobalData can only be built after init and reload. A createCompany member forwards to the global ::createCompany. The fixture then keeps the struct as a member, with a QTemporaryDir& alias so that later uses of dir.path() keep compiling. I am choosing members over a free helper function because the backup test needs the session, install and global afterwards. Member declaration order matters: dir has to be declared before install and session, because their initialisers read it.

There is one edge case. In the shell fixture the session and GlobalData now live for the whole test, while MainWindow opens its own. Before, they were closed first. I think the store tolerates two sessions on one directory, but I still need to check that, since the MainWindow tests depend on it. The existing shell tests, such as company selection, should keep passing with no other edits. While I am in the file I am also splitting an over-long singleShot lambda line.